Saving a rendered picture to a file (PNG, SVG or PDF) writes straight into the destination. SVG and PDF files are created as soon as drawing starts, so a render that fails partway leaves a broken file where the old one was. The path is also converted to native text first, so some byte names reach the wrong file. Pictures should be saved the way documents are: drawn into a fresh file beside the target and put in place only when complete, with the path's bytes used exactly as given. The header's fill-rule notes should also match what gradients really do.

Today there is one way to get a file port. AGNativePortCreateFile takes a path documented as native text, and the host's render code converts its UTF-8 path to native encoding before the call. SVG and PDF files are created immediately and grow as drawing goes on. A PNG is written only when the port is finished. Either way the destination is opened directly, so any failure during drawing or finishing damages the file being replaced, and the encoding conversion can misname files whose bytes are not valid text.

The project already has a safe-replacement save for documents, and the host side will route pictures through it: a HostSafeSave opens a temporary file next to the target and renames it over the target only when everything succeeded. I do not want the port to manage temporaries or renames itself. That logic belongs to the save code, and duplicating it inside the platform layer would split the rules. So I am adding a second constructor, AGNativePortCreateForFile, that takes a QVFile the caller already opened. On the Cairo side the port uses a write callback that forwards to QVFileWrite and maps failure to CAIRO_STATUS_WRITE_ERROR. The port also keeps the QVFile pointer, so finishing a PNG writes to it instead of to mPath. For the existing path-based constructor I am also rewriting the comment: the path's bytes name the file as they are, and the file is written in place, through a symbolic link if there is one.

Lifetime is the main edge case. The file must stay open until the port is finished or released. Releasing an unfinished vector port finishes it in the destructor, so the host must release the port before the save completes, and the caller flushes and closes the file afterwards. A failed write should make the finish return kQVErrDrawFile; the file has already logged its own -976, and messages should name the file by its LogPath rather than by a path the port does not have.

While I am in the drawing comments, I need to correct the fill description. It currently says the brush's fill mode chooses the rule for every kind of fill. The rule I am pinning down is that solid colours and patterns use it (1 is non-zero winding, any other value even-odd), while gradients always fill by non-zero winding. The gradient test becomes a comparison: a ring of two same-direction squares must match a plain square pixel for pixel under both modes. Solid and pattern fills must leave the 10 by 10 hole open under even-odd. The file-port tests should also cover writing into an open file and a write failure reported at finish.